The PSF and MTF entry points take a wavefront grid and, separately, a pupil description, even though the grid is already built from that same pupil. Callers have to pass the obstruction twice, and nothing stops the two from disagreeing, so a PSF can be computed with one aperture shape over a grid sampled for another. Pupil filling, the point-spread and MTF computations, and the workspace helpers should take only the grid and use the pupil it was made with. The tests should call them that way, so the aperture has one source of truth.

Today fillPsfPupil, fillMtfPupil, computePointSpreadFunction and the workspace helpers ws.psf and ws.mtf all take a pupil argument next to the grid. The tests show how redundant this is. The obstructed-pupil PSF test builds its grid with makeZernikeGrid(64, obstructed(0.3), {}) and then passes obstructed(0.3) again to ws.psf. The failure tests build the grid from pupil and then hand pupil in a second time. Most other call sites pass {} for both. So the grid already knows its aperture, and the extra argument can only repeat it or contradict it.

The contradiction is the real problem. A grid sampled over an annulus but filled as a clear disc, or the reverse, gives an open-sample count and a field support that match neither shape. Nothing I can see checks that the two agree. I could add a consistency check that throws when they differ, but that keeps a parameter whose only valid value can be read off the grid. The cleaner fix is to drop the parameter and have pupil filling read the aperture from the grid. I still need to look at how the grid stores it, since that part lives outside the test files.

Dropping the argument changes what an empty grid means. The MTF test for a zero wavefront currently default-constructs a WavefrontGrid and sets gridCount to 32, counting on the separately passed default pupil to define the open region. If the aperture now comes from the grid, a bare grid probably carries no usable pupil. I'll build that test's grid with makeZernikeGrid(32, {}, {}) so every pupil node is exactly zero, which is what the test means: a flat wavefront over a real aperture, not an empty one. The expectations stay as they are: more than 700 pupil samples and a tangential MTF of exactly 1 at zero frequency.

The failure cases need care. They build a grid from pupil with the count clamped to a valid range, then overwrite gridCount with the bad value. Once the pupil comes only from the grid, the typed AnalysisError has to come from the grid's own state, so the cases should still end in the same error kind. The report-size PSF test also keeps its two size errors: a 129-sample grid in a 128 transform, and a 32-sample grid in a 64 transform, must both still throw.

Every call in the PSF and MTF tests drops the pupil argument, and any other callers of these functions will need the same edit. The tests should keep pinning down the behaviour that matters. The obstructed grid has fewer pupil samples than the clear one, its Strehl stays at 1, and its peak stays at the centre. A perfect pupil and an astigmatic one give the same open count and the same field support. The pupil lands on the central indices and clears anything left over from a larger transform. Together these show that the aperture now follows the grid alone.